Decoding in window_tokens allocates a temporary heap buffer for every back-reference copy. On inputs with many copies this makes each run slow and allocation-heavy. The copy should avoid that per-copy allocation while every decoded byte stays exactly the same, including for overlapping copies.

Right now each back-reference in Decode builds a std::vector from out[source, source+length) and then memcpys it to out + produced. That is snapshot semantics: every destination byte gets its source byte's value from before the copy. It is not the byte-by-byte run-extending behaviour an LZ-style copy would give. The vector costs a heap allocation and a free per copy, inside a loop that can run for every token. std::memmove has the same snapshot semantics for overlapping ranges, so I can use it directly and drop the <vector> include. A hand-written forward loop would look natural, but it would change what overlapping copies produce, including the case zeroFillCopy flags (source + length > produced). A short comment will record why memmove is the right choice.

For edge cases, the bounds check before the copy still guards both ranges against capacity. A length of 1 and a length of 0 are fine with memmove. I should confirm that earlier checks keep length non-negative before it is cast to size_t. Tests should pin down overlapping copies where source < produced < source + length: the output must match the old snapshot result, not a repeated pattern. They should also check that shortCopy, zeroFillCopy and the produced count are unchanged.